The caption for our error message boxes, the word "Error", is defined separately in several dialog source files: the categories dialog, the report code, the task list dialog and the edit-task dialog. In one of them it is even under a different name. Nothing guarantees that these copies stay the same, and changing or translating the caption later means finding and editing every copy. We want a single, shared definition of the error caption that all dialogs use. Every error box should keep showing exactly the same caption text as today.

Right now each UI translation unit that reports failures carries its own file-local constant in an anonymous namespace. In the categories dialog it is kErrorCaption, set to QStringLiteral("Error"). The report code and the edit-task dialog have identical copies, and the task list dialog calls its copy kError. Every failure path passes that local constant as the caption argument to m_app.ShowMessage or app.ShowMessage. That covers FillList's load failure, OnAdd, OnRename's load and save, and OnDelete's task and category deletion. The duplication is the whole problem: the strings happen to match today, but nothing keeps them matched.

The natural home is the application header that already declares app::Answer and CKelmoraApp, since every dialog that shows messages includes it to reach ShowMessage. I'll add an inline const QString kErrorCaption there at namespace scope, with a short comment saying it is the caption of the program's error boxes. Using `inline` gives one object across all translation units instead of a per-file copy, which suits a shared QString. I'd rather not make it a static member of CKelmoraApp or a function returning a QString. Callers already write app::Answer::Yes, so app::kErrorCaption reads the same way.

In this file I'll delete the local kErrorCaption and switch every call to app::kErrorCaption. kNoSelectionCaption stays local because only this dialog uses it. The other dialogs get the same treatment. In the task list dialog that means renaming the kError usage inside ShowError. The edit-task dialog keeps its other local captions, such as kCantCreateCaption and kPeriodCaption, because they are specific to that dialog. In the report code, one call to app.ShowMessage then runs too long and needs rewrapping. The anonymous namespaces must still compile once the constant is gone. In the report code the namespace still holds PathText, and here it still holds kNoSelectionCaption, so neither ends up empty.

Behaviour should not change at all, so there is little for a new test to pin down beyond what already exists. If message-box captions are checked anywhere through a fake ShowMessage, that check should still see "Error" for failures such as a category that cannot be loaded. I'll also make sure no leftover reference to the old local names survives in any file.